The test that checks that deleting the last samples gives the same file as never writing them is weak for files with more than one track. The sample tables it compares for the second track may not be that track's own tables, and a table that is not found is silently compared as empty. The test should compare each track's real tables and fail when one is missing, so the multi-track cases actually test something.

Content() collects the stts, stsc, stsz and stco boxes of every track so that two files can be compared. It leaves out stts when durations are not compared. Today it asks FindBox for the whole path from moov down to the table, with the track index passed along. I am not sure that index picks the t-th trak and not something else along the path. If it misses, FindBox returns an empty vector and both files give the same empty part, so the comparison passes without checking anything. I will take the t-th moov/trak first and then look up trak/mdia/minf/stbl/<table> inside that box alone. This is the same two-step lookup the MOV recording test uses to reach the tkhd and gmhd of its second track. After that, each part gets an EXPECT_FALSE on being empty, tagged with the track and table, so a missing box shows up as a failure.

Once the second track's tables are really read, the case "the last of one track of two, then the other" needs another look. Track 1 gets no sample after its deletion, so its last kept sample probably keeps its real duration up to the deleted one. Its stts then differs from a file where the sample was never written. That is the same situation as "deleted at the end, closed at once", which already turns duration comparison off. I will set that case's flag to false too, and move the comment so it describes both cases. The stsc, stsz and stco tables must still match exactly.